A window of this process that is closed just before a capture can still appear in the snapshot, because a compositing manager may keep it on screen for a moment while fading it out. Captures should leave out such just-closed windows where that can be detected. The documentation of `capture` should say so while still recommending the reliable approach.

Right now the comment on `DisplayCapture::capture` says this process's windows are left out only while they are mapped. That means a window closed right before the call can be captured while a compositing manager fades it out. The comment tells callers to keep such windows mapped until the future finishes. The behaviour I want is for the service to also remember places where our windows were recently shown and exclude those where it can tell them. That work lives in the `CaptureService` implementation, probably in another file, and I still need to check how long a closed window's place should count as recent.

Detection won't always succeed, for example when the window system gives no hint or the fade lasts longer than expected. So I keep the advice to hold windows mapped until the future has finished and close them afterwards, and present it as the sure way rather than dropping it. A test should close a window just before a capture and check that its area is excluded when it is detectable, and that a window kept mapped is always excluded.